Our column lineage misses columns that decide how many rows a query gives when a function returning rows does the work. Examples are `generate_series(1, t.n)` or `TABLE(FLATTEN(...))` in a FROM, JOIN or LATERAL VIEW, and set-returning functions in a select list on PostgreSQL, Redshift or Databricks. Only UNNEST and EXPLODE count today. We also don't tell apart columns that decide how many rows stay from those that only pick which rows stay, such as the ORDER BY under a LIMIT or DISTINCT ON. Both gaps make the filter lineage wrong for real models.

Today `add_lateral_row_choices` first walks from the lateral body up to its `Join` and gives up when it finds none. For an `Unnest` body it records the columns of the unnested lists as filter reads. For a `Select` body it records its WHERE, GROUP BY, HAVING, QUALIFY and inner join keys, unless the select gives one row, or at most one row under a LEFT join. It also works out the output nodes itself from the key `k` by prefix and out-degree. `unnested_row_choices` treats EXPLODE in a select list by reading its `this`, and skips a struct. Every ORDER BY read from `ordering_reads` is a plain "filter" choice.

The gap has two causes. First, only `Unnest` and `Explode` are recognised as multiplying rows, so any other call that returns rows goes unseen. Second, a LATERAL VIEW of a table function is not a `Join`, so the early return drops it before the body is even examined. A third point is that an ORDER BY that a cut or DISTINCT ON uses changes which rows survive, never their count. Downstream we want to keep those apart, which is why the header gains `kWhichKinds`.

So I test for `exp.Func` first, before looking for a join. A table function joined with LEFT or not, or in a LATERAL VIEW, multiplies each row by its own row count. When LEFT keeps a row the function gives none for, it still depends on that count, so no `side` exemption applies here. The join lookup and the `keeps_every_row` logic move into the else branch unchanged for `Unnest` and `Select`. Rather than duplicating per-function argument logic, I route both the lateral case and the select-list case through `row_count_reads`. It should keep the old rule that a struct exploded in a select list gives one row and so reads nothing, which the struct check here used to enforce. A lateral `Select` can also have a table function in its own FROM that reads outer columns. I walk `parse::sources_written(select)` and use `table_function` on each source to catch that.

I'm also moving the output computation out. The function now takes the `outputs` as strings from its caller instead of rebuilding them from `k`'s prefix and the graph's out-degree. That lets the caller decide which nodes stand for the lateral or table function's rows, since a table function's alias is its only name. The early `reads.empty()` return goes away, because an empty reads list just adds no edges.

Other pieces need updating alongside. The `RowChoice` struct needs a third boolean field, since `add_reads` now pushes `{column, kind, which}` and defaults `which` to false. Only the two ORDER BY paths, the query's own and an enclosing set operation's, pass true. Every caller of `add_lateral_row_choices` must switch to passing outputs. The `explodes` parameter becomes `row_calls`, fed by `select_list_row_calls`. The header comment at the top of the file should mention functions that return rows.

Tests should cover several cases. `generate_series(1, t.n) AS g(slot)` in a FROM and in a LEFT JOIN should both record `t.n` as a filter read. A Hive/Databricks LATERAL VIEW of a table function should record its argument columns. A PostgreSQL select-list set-returning function should count, while on a dialect without named row functions the same name should not. A lateral subquery whose own FROM calls a table function on an outer column should be covered too. An EXPLODE of a struct should still yield nothing. An ORDER BY under LIMIT should carry the "which" mark, while a DISTINCT key should not.